The heightmap texture's conversion from float heights into texels can only be exercised by creating a real Direct3D texture and locking it. That makes it awkward to check that each of the three supported formats gets the right texel values. It is also hard to confirm that rows wider than the written data keep their padding bytes untouched. I want this conversion callable on its own, given a locked rectangle, a height array, a size and a format, so that tests can write into plain memory. The texture writing path used by the heightmaps must behave exactly as before.

Right now `cHeightmapTexture::Write` creates the managed texture lazily and locks level 0. It then loops over rows and calls the private const member `WriteRow`, which reads `format_` to choose between A32B32G32R32F (h, h, h, 1), R32F, and A8R8G8B8. Because the conversion is a private member tied to an instance and its stored format, the only way to reach it is through a device and a real texture. A test cannot hand it a buffer with a chosen pitch and inspect the bytes.

I plan to split the work in two. The per-row conversion becomes a free function in an anonymous namespace that takes the format as a parameter instead of reading `format_`. A new public static `WriteTexels` takes a `D3DLOCKED_RECT`, the heights, the size and a format, and walks the rows using `locked.Pitch`. `Write` keeps its argument checks, lazy creation and lock/unlock, and simply calls `WriteTexels(locked, heights, size, format_)`. I could make the row helper public instead, but then callers would repeat the pitch arithmetic. Handing over the whole locked rect keeps the row stepping in one tested place. Making it static removes any need for a texture object. The header loses the private `WriteRow` declaration and gains the public declaration with a comment describing each format's texels.

The row offset stays `i * Pitch` using ptrdiff_t, and the heights offset stays size_t, so large sizes behave as they do now. Bytes past `size * texelBytes` in each row must not be touched. The integer path should truncate h * 255 and clamp to 0..255. I still need to check how the existing code handles NaN and values at or above 1, so the tests match the real conversion.

The tests should write into a vector filled with a sentinel byte, with a pitch wider than the texel data. They should then check the channel order and alpha for A8R8G8B8, including negative, above-one, NaN, 0.999 and 1/255 inputs. For the float formats they should check that heights are copied exactly and that alpha is 1. Every format should leave the padding intact. A headless-device test through a heightmap should confirm that `Write` still creates the texture lazily and fills it.